When the temporary-name generator makes several names in one call (a main name plus one or two companions with other extensions), the names can end up with different stems. If a companion's candidate is already taken, only that companion moves to the next counter value, while the earlier names keep the values they already found free. Callers expect a name and its companions to share one stem and differ only in extension, so the mismatch breaks code that derives one name from another. All names made together should share the same counter value.

Today gen_tempname fills up to three NameSlot entries and walks a counter. Each slot carries an `open` flag: once a slot's candidate is found not to exist, `open` goes false and that slot is skipped from then on. The inner loop stops at the first taken candidate, and the next round only retries slots that are still open, with new counter digits. So if buf1 is free at one counter value and buf2's candidate at that value already exists, buf1 keeps the old digits and buf2 picks up later ones. The stems split, which is exactly what callers making a name and its companion do not want.

The fix is to drop the per-slot latch entirely and treat the slots as one unit: every round, every used slot is rebuilt from its prefix plus the same `digits`, and any taken candidate makes the whole set move on to the next `counter_step()`. A slot is only skipped when it is not used. I keep the early break on the first taken candidate, since testing later buffers is pointless once the round has failed. Retrying only the failed slot, while trying to resynchronise the others afterwards, would keep some form of per-slot state and invite the same drift, so a single shared value is simpler and correct by construction.

The exhaustion path needs care. It used to return slots[0].buf when slot 0 had ever been closed. Without `open`, I track in each round whether slot 0's candidate was free, in a `first_free` flag that is reset at the start of each round. When the step limit of 0xfffff is reached, the result is slots[0].buf only if the first buffer was free in that last round. Its contents then belong to that round. The `first_given` variable goes away: apart from choosing the initial digits it is only reset, and the initial choice can test `given` directly. A supplied name still gets no digits on the first try and counter digits afterwards. Candidates that do not fit the capacity still end the search through `fits`, and an allocated first buffer is still released when there is no result.

A test should place a file that occupies only the companion's name at the first counter value, then check that both returned names share their stem and differ only in extension. It should also check the case with a given name, where the companion clashes on the first bare try, and a single-buffer call, to confirm it behaves as before.